The database reports count a receiver's own cancel (result 1002, "Receiver Abort") as a separate "cancelled" outcome. The stations count it as a failed receiver everywhere the operator sees counts. The hourly yield in the database therefore disagrees with the station's board and summary. Make the database count receiver aborts as failed, so that yield figures match across both.

Today record_outcome maps 0 and 1000 to completed, 1002 to cancelled, 253 to stopped, and everything else to failed. The yield_by_hour view has its own cancelled column. Its yield ratio takes completed over completed plus failed, so 1002 results drop out of the denominator entirely. The station side now has one rule for counting: a receiver abort is a failed receiver, and first-pass yield is completed of completed and failed, with aborts among the failed. So the SQL yield comes out higher than what the operator sees whenever receivers abort.

The fix is to drop the 1002 branch so it falls through to failed, and to remove the cancelled column from the view. I considered keeping a separate abort column next to failed. I reject it because the station's failure list already names aborts by cause as "Receiver Abort", and a second bucket invites leaving aborts out of failed again, which this change is meant to stop. The comment above the function should state the shared rule.

Removing a column from a view with CREATE OR REPLACE VIEW probably fails in Postgres, so the migration likely needs DROP VIEW first. Any queries or dashboards that read cancelled need a look. A test should pin down that record_outcome(1002) returns 'failed' and that the yield for a mix of 0, 1002 and 253 is completed over completed plus aborts.